Two recording tests, one on a device coming back and one on a server coming back, each measure tone level over stretches of seconds in a decoded file with their own copy-pasted slicing. The slicing breaks on out-of-range or reversed stretches. Share one measurement that handles every stretch.

Each test has a `level` lambda. It turns `from` and `to` into sample offsets with `std::size_t(seconds * 44100) * 2`, clamps only the end to `pcm.size()`, and builds a vector from the two iterators. Several things can go wrong. A start past the file's end is never clamped. A negative time, as `seconds - 1.5` could be on a short file, converts a negative double to an unsigned type. A stretch whose end falls before its start, like `2.0 + away - 0.6` when `away` is short, builds a vector from reversed iterators. Each of these is undefined behaviour rather than a clean failed expectation.

I want one helper in testaudio next to `toneLevel`, taking channels, frequency and rate instead of hardcoding 44100 and 2. It clamps negative times to zero and both ends to the buffer size, and returns 0 for an empty or reversed stretch. A zero level makes "tone present" checks fail clearly and "silence" checks pass, which fits what the caller asked. It measures channel 0, as both callers do, and the header should say so. Both test lambdas then collapse to one call. Separately, the device test still needs a short wait for `DeviceCombo` to show the device again before comparing its text.